The distortion tests have become repetitive and hard to scan. The Mollweide areal-scale constant is written out in full in three table rows, and the Wagner I / Urmaev product in three more. A one-line helper is a pure alias for std::hypot. The azimuth-of-largest-scale test repeats the probe setup already found in the refused-or-cut-sides test, and several one-statement switch cases take three lines each. I want the same checks, and a few more azimuth checks, expressed more compactly. Each expected value should live in one place, and failure messages should still name the projection and point.

Right now the theory table writes 0.900316316158 * 1.4142135623731 * kPi / 4 for "Mollweide", "interrupted Mollweide" and "Mollweide, tilted 30". It writes 0.8773826753 * 1.139753528477 for "Wagner I", "Urmaev, factor 1" and "Urmaev, factor 0.6", the first and the last time times a further factor. The derivation comments sit only above the first use. If someone edits one copy, the other rows drift silently. So I'll hoist two named constexpr values, kMollweideArea and kUrmaevArea, above kTheory and move the derivation comments onto them. The Wagner I row becomes kUrmaevArea times 0.8660254037844386469, and the Urmaev 0.6 row becomes kUrmaevArea * 0.6. The products are exactly the same, so the expected constants don't change.

Length(u, v) only forwards to std::hypot. I'll drop it and call std::hypot directly where east and north are computed in ValuesKnownFromTheory. The EqualArea, MeridiansTrue and ParallelsTrue cases each hold one check and a break, so they fit on one line each. The Plate and Conformal cases have several statements and stay multi-line.

The larger change concerns AzimuthOfTheLargestScale. It builds a probe with MakeReady, calls At(40, lat) and checks d.Azimuth() for the equirectangular map at -30 and Peters at 20 and 60. That is the same setup RefusedOrCutSidesAreSteppedAround already does per case. Keeping two loops invites them to diverge, so I'll fold the azimuth into the cases table. Case gets an azimuth member defaulting to kNaN, meaning "not checked", so the existing rows stay as they are. The merged test is renamed ValuesAtRefusedOrCutSidesAndTheAzimuth, and the old azimuth commentary moves into its header.

There is a catch. The new rows also assert A and B, so I have to supply correct principal scales. On the equirectangular map at -30 degrees the parallel scale is sec(30) = 2/sqrt(3) and the meridian scale is 1. So A = 2/sqrt(3), B = 1, azimuth pi/2. On Peters the meridian scale is cos(lat)/cos(44.138) and the parallel scale is sec(lat). At 20 degrees the meridian scale is the larger, so A = cos20/peters, B = 1/cos20, azimuth 0. At 60 degrees the parallel scale 2 beats cos60/peters, so A = 1/cos60, B = cos60/peters, azimuth pi/2. A local peters = cos(44.138 kRad) keeps these rows readable. I'll also attach an azimuth of pi/2 to the existing equirectangular row at relLon 180, lat 60. There A = 2 matches sec 60, and the east-west direction should hold across the cut too.

One edge case is the relLon semantics. The old azimuth test passed 40 as an absolute longitude and never set Phi0. The merged loop calls SetPhi0(0) and uses Theta / kRad + relLon. I assume Theta is 0 for these default-ready projections, so relLon 40 should match, but that needs a look. The equal-area branch still continues before the azimuth check, which is fine because none of those rows carry an azimuth.

For diagnostics, I'll replace the repeated streamed messages with a SCOPED_TRACE naming kind, relLon and lat. Every expectation then carries the context, including the new azimuth one, which uses a tolerance of 1e-6. The test should pin down that the hoisted constants reproduce the old expectations and that all three former azimuth checks still run. It should also check that the stronger A and B values hold at those points.